The text-frame date helpers still export two parsers, one for "DDMM" day-and-month text and one for "HHMM" time text. Nothing should depend on them any more. They should go, with their declarations and tests, so the helper interface only offers what is used.

Today ParseDDMMDate reads a four-character "DDMM" string. A part that does not convert falls back to 1, and an impossible date, such as the "3102" test case, gives 0 through EncodeCalendarDate. ParseHHMMTime does the same for "HHMM", falling back to 0 and giving 0 when TryEncodeTime rejects the value, as with "2460". Any string whose length is not four is taken as the defaults. I believe the date and time handling no longer goes through these helpers, so they are dead weight that still has to be kept and tested. Before deleting them, I search the project to make sure nothing else calls them.

I remove the two definitions, their header declarations and the seven expectations that exercised them. The EncodeCalendarDate and DecodeTimestamp checks in the same test stay as they are. The <ctime> include in the test file probably goes too, but first I check that nothing left in that file still needs it. No new test is needed, since no behaviour is added. The build itself confirms that no caller remains.